Today the crawl's own thread still builds the compact shared form of every page row, and every thread making rows contends on one vocabulary lock. This slows crawls with many pages. Rows should arrive on the crawl thread ready to append, and vocabulary lookups should rarely need that lock.

Right now BatchInFlight::arrived classifies a row off the crawl thread when no grammar check is pending and sets `classified`. append_page_row then still calls ctx.rows.emplace_back(row), and that turns the CrawlRow into its shared form on the crawl thread. Probably that conversion interns texts in the Vocabulary under its mutex. So the costly part stays serial. I will give PageAnalysis a SharedRow field next to `row`. The worker thread fills it and leaves `row` as an empty CrawlRow. append_page_row pushes the shared value as it is and, when there is none, falls back to classifying and converting as before. Rows that still need a grammar check keep taking the old route.

Because rows are now made on many threads, the single mutex in Vocabulary::code becomes the contention point. A word's number never changes once it is assigned. That makes a thread_local cache keyed with a transparent hash sound, and the lock is then taken only for a word the thread has not yet been given a nonzero code for. A code of 0 is not cached. Tests should check that a row shared by a worker is appended and published unchanged, and that codes match across threads.